The C++ sources and tests in this project are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, trailing comments are padded and aligned by hand in different ways, long boolean conditions break after the operator in some places, and namespace-closing comments vary in spacing. Every real edit is noisy to review because of this. I want the affected files, including the exam-order tests, brought into one consistent style so future diffs show only meaningful changes. Behaviour and test expectations must not change at all.

The exam-order test file works but does not match the style the rest of the code is moving to. The anonymous namespace closes with `} // namespace` using a single space. Several `EXPECT_EQ` calls on `d.allKeys` pack long `QStringList` literals onto continuation lines aligned under the first element of the list. The `setExamOrder` call in `DuplicateCodesAreKeptOnceWithTrace` runs past the column limit on one line, as does the `allKeys.mid(0, 6)` check. The trailing comments on the `gone` and `kept` members of `Case` are padded with four spaces. None of this is wrong for the compiler. It only makes the file drift from its neighbours.

The cause is the lack of a single agreed format across the project. The files that change alongside this one show the same problems: the key table, hand-aligned comment columns in the UI and item-page tests, `||` left at the end of a line instead of starting the next one, and an over-long `qWaitFor` line. I would rather run one formatter configuration over all of them than tidy each file by eye. Manual tweaks would reintroduce drift the next time someone edits. The target style is a column limit near 120, three spaces before a trailing `//` comment, binary operators leading the continuation line, and breaking a long argument list after the open parenthesis so the literal sits on its own indented lines. In this file, applying that style means re-wrapping the three `allKeys` expectations, splitting the over-long `setExamOrder` call so `kIntel` moves to the next line, and normalising the comment spacing.

The tempting shortcut is to reflow only the lines that overflow and leave the rest alone. That would leave `} // namespace` and the member comments out of step with the other files, so I would apply the whole style uniformly.

The main risk is changing meaning by accident, so I would treat every literal as fixed content. The `QStringList` expectations must keep exactly the same strings in the same order, including each `"separator"`. The `checkKeys` lists such as `{-1, -3, ...}` must be untouched. In the key table in the other file, the comment says index i holds the key for code 1000 + i. Putting one entry per line there must not drop or reorder anything, including the three empty strings before `"TouchBar"`. Adjacent string literals in the UI test's expected request bodies must still concatenate to the same bytes. The collapsed `else keep = d.allKeys.contains(id);` in `viewDidLoad` should compile to the same logic. I should confirm that the formatter's choice to put it on one line does not conflict with a brace or single-line rule elsewhere.

Beyond this file, the same reformat covers the item-codes source, the tab view controller, the UI test and the item-page test, and probably other files the formatter touches. Those still need a look. Any formatter configuration or editor settings the project keeps should match what these files end up as, or the next run will undo the work.

No new test is needed because nothing behavioural changes. The existing suite is the check. `RowsAndStatesForMacBookPro`, `ModelRules`, `DuplicateCodesAreKeptOnceWithTrace`, `NoRuleGivesOnlyClosingRows` and the UI and item-page tests should all pass with identical expectations. I would also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.